Calculating the expanded factors goes through the horses one at a time, so a big week takes a long time. The calculation should use the thread count the user has configured. The written files and the reported outcome should stay the same as with one thread.

Right now CalculateExpandedFactors walks the horse list in order and rewrites each horse's file once its records are done. A missing or broken surface table stops the run at that point. The table cache in LoadedTables fills its slots lazily with no locking. I want to add a `threads` parameter that defaults to 1, so existing callers keep the single-thread behaviour in list order. The step after the expanded build will pass the count from the settings. Giving each horse its own table cache would avoid locking, but it would read the same tables many times. Instead the cache gets a mutex, and mapping is done outside the lock on the index it returns. Threads only apply in once-per-run reading.

The tricky case is a stop. In parallel, horses later in the list may already have been written when an earlier horse's table fails. The result must still name as unfinished every horse from the first failing one in list order onward. The header has to admit that some of those may have been rewritten. A horse whose file cannot be written should still be named as skipped. The test should run the same setup on 1 and 4 threads and check that completed, the failure text, skippedHorses, unfinished and the horse count match, and that the earlier horses' files are calculated. Because status texts can now be merged, the window tests probably need to stop counting them.